An exception's text always comes with its record fields and its kind's error text in front (for instance "Recon error occurred: "). Code that catches one and rethrows it with its own prefix, such as the input file's name, has no way to get just the formatted message. The result is doubled or garbled text. Exceptions should offer the bare message.

For a ReconException, what() ends with "Recon error occurred: " followed by the formatted message, and the record fields come before that. A caller that wants to write "<its own text>: <the message>" would have to cut what() apart. That ties it to the record layout and each kind's wording. Parsing is fragile, so I'd rather have ExceptionBase expose the message as formatted, through a Message() accessor. I also want what() to be defined as ending with the kind's text plus that same string. The rethrow that names the input can then build a new ReconException from Message() without the old kind's text appearing twice. That call site probably still needs a check once this is in.

The test should pin down three things. First, the %s substitution has already happened in Message(), checked with a std::string argument. Second, Message() carries no record fields and no kind text. Third, what() ends with "Recon error occurred: " + Message(). A DefaultException covers the edge case of a kind with no text: Message() should be exactly "plain". The test catches each exception through ExceptionBase so that the accessor works on the base.